The rule report that opens after a mail check currently looks at every configured account. It can pop up, or list and delete messages, because of marks and new-mail flags left over from an older check of accounts that this run never touched. It can also do so for accounts that have since been disabled and are never connected to. The report should cover only the enabled accounts that the triggering check actually checked, so that what it shows and deletes matches the run the user just saw.

Right now RuleReportWanted() and BuildRuleReportList(mark) both loop over every account from 1 to gAccountCount. They read gAcntDeleteCount, gAcntSpamCount and gAcntHasNewMail without knowing which accounts the run checked. Those counters persist from earlier runs, so a partial check can open the report, or with ShowNew 1 be satisfied by, an account whose state is stale. A disabled account is included too. The fix is to pass the scope in. CheckRuleReport will take the checked indices, and RuleReportAccounts turns them into the names of the enabled ones.

I store names, not indices, and keep them in gRuleReportAccounts for the window's lifetime. The window stays open while the user works, so accounts may be renamed, deleted or disabled in the meantime, and a stored index could then point at a different account. EnabledAccountIndex resolves a name back to an index at use time and returns 0 when it is gone or disabled. Names are unique, so the lookup is unambiguous. Indices outside 1..gAccountCount are dropped when the list is built.

Both RuleReportWanted and BuildRuleReportList take the list and skip any account that resolves to 0. The window should list and delete only for these accounts; that code still needs a look. The existing tests need every account enabled and an All() helper. New cases should pin down three things: marks on an unchecked account do not open the report, the checked account's marks do, and a disabled account's marks do not.